The main window builds its text font with its own long CreateFontW call. The update window is being moved onto the same skinned drawing, and its texts need to look identical. That means 12-pixel "굴림" at normal weight. The font should be defined in one shared place so the two windows cannot drift apart.

Right now CMainFrame::OnCreate in the main window fills m_font by passing a full CreateFontW call to Reset: 12 high, FW_NORMAL, DEFAULT_CHARSET, character precision, and the face L"굴림". The update frame is being rewritten to use the shared skin pieces: CBitmap for the background, CColorStatic, CImageButton, CProgressCtrlEx, and a CFont m_font. It needs exactly that font too. Copying the fourteen arguments a second time would let the two windows drift apart.

The skin drawing header already gathers what skinned windows share, such as LoadBitmapResource and DrawBitmapPart. So I'm adding one function there that returns the font as an owning CFont. Callers then just assign the result, as in m_font = CreateSkinFont(), and that probably relies on CFont being move-assignable. The main window's call gets replaced, and the update frame uses the same function. A test should pin down that the returned font reports height 12, FW_NORMAL and the face "굴림".